At its least width the analysis panel is wider than it needs to be. It keeps room for a reference's figures, which carry a "ref_" prefix, and for a vertical scroll bar, so it takes space from the rest of the window even when neither is there. It should be able to shrink until the span's own figures just fit on one line each, in a panel tall enough to need no scroll bar. A reference's longer lines may wrap until the user widens the panel.

Today the constructor sets the text edit's minimum width from `LongestLine`, which is "ref_steady_state_error=-123.45". It adds the frame width and the document margin on both sides, plus the width of the vertical scroll bar's size hint. That rule covers the worst case: a reference's figures, with enough lines to bring up a scroll bar. The cost is that this worst case sets the panel's least width every time. I could keep the scroll bar allowance and only shorten the line, but a docked panel is tall, so the span's figures alone probably fit without a scroll bar. Reserving its width would only add space that goes unused. So I make the longest line "steady_state_error=-123.45" and drop the scroll bar from the chrome term. The `QScrollBar` include then has no use and goes too. The known edge is a panel so short that a scroll bar appears, or a reference's "ref_" lines. Either can wrap at the least width, and the comments should say so plainly.

The existing test resizes the panel to 1 by 1 and checks that a "ref_" line stays on one line with the scroll bar visible. That test no longer holds and has to be rewritten. The new test keeps the panel as narrow as it goes but gives it a docked height, 700. It checks that the edit's minimum width, less the frame and margins, still fits the span's longest line. Then it shows the span's widest figures, asserts that no scroll bar is visible, and checks that every block lays out as a single line.